The window end-to-end tests cover polling and reading values, but nothing drives the command buttons against a real simulated transducer. Clicking "set clock", the RTC test (in the one application variant) or the line transfer-delay measurement (in the other) could break, or pop up an error box that blocks the event loop, and no test would notice. I want an end-to-end test for each variant that presses these buttons on a live simulator. It should check that polling keeps running or stops as it should, and that the expected result is shown with no unexpected message box.

The end-to-end suite builds one of two application variants, chosen by WINDOW_E2E_CALVENA. Each has its own set of control IDs in an anonymous namespace: status line, transducer time, first value. The existing tests start a SimProcess, wire a CBrennoApp to real POSIX serial and device-name back ends, click controls with QTest and watch line edits change. None of them touches the buttons that send commands. Those paths are different: they interrupt or end polling and report through modal QMessageBox dialogs. A modal box in a test is a trap, because the click blocks in the box's own event loop and the test hangs unless something dismisses it.

So first I need a helper that answers message boxes. A QObject with a 50 ms QTimer fits. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox, it records "title: text" and clicks its Ok button. Recording the text gives two checks from one tool. When a box is not expected, the list must stay empty, and joining it into the failure message says what went wrong. When a box is expected, I can compare the exact text. The helper has to be created after the dialog is shown and must live for the whole test. Polling for the modal widget is simpler than hooking QMessageBox, and it works however the application constructs its boxes.

The sync button has the same ID, 1027, in both variants, so I add a kSyncButton constant to each namespace block. This keeps the test body shared. The RTC test button (1041) and the delay button (1030) exist in only one variant each, so those steps go under the same preprocessor switch the file already uses.

The simulator setup differs too. In the non-Calvena variant, the clock is set at link address 1 over IEC 60870-5-101. That simulator has to be started in mode 1 with address 1, or the clock command would probably go unanswered. The Calvena variant keeps the plain TQ21 invocation. Each SimProcess gets its own name, "e2e-buttons", and the settings store points the port at it.

To show that polling really continues after a command, checking IsPolling() is not enough. I write a sentinel "-----" into one value field and wait up to 3000 ms for the poll to overwrite it. I do this after starting polling with 1001, again after the sync, and in the delay variant after the measurement. The Calvena RTC test ends polling. There the test expects exactly one box, "RTC test: Запущен режим проверки RTC", and IsPolling() false. For the delay measurement, the label 1031 must read digits followed by " ms". A pseudo-terminal gives only a few milliseconds, so I match the shape and not a value. Afterwards polling must resume, and 1016 is clicked to stop it before closing.

Edge cases: a poll could still be in flight when a button is clicked. That is why the sync and delay clicks are followed by a message-list check before the polling checks, since an error box there would be the first sign of a conflict. I also assert that each command button isEnabled() before clicking it, so a disabled button fails clearly and does not look like a silent no-op. The test includes QLabel, QMessageBox and QRegularExpression. At the end it stops the simulator and checks that Stop() returned a value.